The information list needs to know its total row count before it shows the first page. Counting on the full list statement, with every column join and the sort, is heavier than the count needs. We want a count taken on the list's keys, without the sort and without joins that only serve columns, whenever leaving them out cannot change the number. It must still match the list's own rows exactly: duplicate job rows, an organization with two units, distinct lists and OR conditions across sets must not shift it. The model's total and its last page must agree with that number.

The list model gets a builder, pages through its statement and reports a total row count. That total probably comes from the full statement the builder produces: every column join, the conditions and the ORDER BY on the first field. For wide lists over the latest-record views, most of those joins only supply display columns. They cannot add or remove persons, but they still cost work when the rows are counted.

I want a statement that counts on keys and drops a join only when the join provably cannot change the row count. With views in use, a latest-record view such as A08 or C02 gives at most one row per person, so a left join to it for a column is neutral and can go. The sort can always go. Some joins have to stay. A set read directly without views, like A02 with a person who has two job rows, multiplies rows. D16 under D01 multiplies an organization with two units. A DISTINCT list needs its columns, because distinctness is judged on them. Any set that a condition refers to has to stay as well, including conditions joined by OR across sets, where A01 and A02 are mixed in one parenthesised group. I keep this logic in its own unit instead of growing the builder's BuildSQL with another flag. The builder already has many modes, and this decision only concerns counting.

The riskiest part is being quietly wrong. So I test equality against the real thing: the count from the new statement must equal a SELECT COUNT(*) over the list's own BuildSQL output, with the same useViews setting. I also want the test to show whether the statement actually got leaner. The number of JOINs in the count must be below the list's exactly when a case is expected to be lean, and must not be lower when joins are needed. No case may contain ORDER BY.

The cases come from the situations above. Columns from several latest-record views with a simple condition should be lean. OR across sets should be lean but keep the condition's joins. Range conditions on SORTID should be lean. A multi-record set read directly without views should not be lean. A distinct list should not be lean. An organization with two D16 units should not be lean. A main set of several records, A02 with an A01 column, should be lean, since A01 is one row per key. The fixture needs duplicate rows to make these tests meaningful: two identical A08 rows for P02, one for P03, a C02 row, and two D16 units under '001'. These rows must be committed because the model reads on its own connections. A scope guard deletes them again so the other tests keep their fixture.

The model also has to report the same total, so I open it with a small page size of 2 and compare TotalRowCount against the listed count. Reading the last row matters too. Once the count is known, the model must fetch the final page with the list's own ordering, not with the ordering-free count statement. I compare RawValue of the model's last row on the sorted column with the list statement at OFFSET listed-1 LIMIT 1.

Outside this file, the model needs to use the new count when it opens, and the new header has to exist. A check that listed is greater than zero keeps a broken fixture from passing trivially.